The offscreen render entry point still depends on the old renderer API, where renderToFile returns a bool and fills a QString out-parameter. The renderers now report failures through a Result value, so this caller has to follow. It should keep the same exit codes and stderr messages, and still print the failure reason.

runOffscreenRender sets up the app and registers the bundled fonts. It then declares a QString error and calls either DropdownRenderer::renderToFile or SettingsRenderer::renderToFile with it, according to the target. It returns 0 on success. On failure it prints "render failed" or "settings render failed", then "quietlane: " followed by the error via qPrintable. Both renderers, and OffscreenScene::writePng beneath them, now return Result<void> and take no error argument, so this call site no longer compiles.

I keep the ternary and store the outcome in a Result<void>. I keep the same boolean test, since the tests use a Result<void> directly in ASSERT_TRUE and ASSERT_FALSE. The error now comes from written.error(). The failure reason is now a std::string, so I print it with .c_str() and drop the qPrintable conversion. The exit codes and both failure lines stay exactly as they are. A test should still check that a failed write names the path in the reason and leaves no file behind, which the existing renderer test covers.